The test that checks that copying refuses named pipes, devices and sockets is weaker than its purpose. It only catches a copy that hangs. A copy that opens a device or socket and then gives up still passes. The wording checks are loose too: the socket's own path contains the word "socket", so the reason passes just by naming the path. The test should prove that none of these entries is ever opened. It should also prove that each reason really says what kind of entry was refused ("named pipe", "a device", "a socket") and names its path.

Today the test makes a fifo at odd/pipe and binds a Unix socket at odd/socket. It uses /dev/null as the device. It copies each one into dest inside a child process that is stopped after a while. For each case it checks that the outcome is Failed, that the reason holds certain words, and that the reason holds the path. The only guard against opening is the timeout, and that only catches a blocking open of the pipe. Opening /dev/null returns at once, so a copy that opens it before refusing goes unnoticed. The word check for the socket is also empty: the reason must contain the path, and the path already ends in "socket".

To make the words mean something, I am renaming the entries to single letters, p, s and d, so that no path holds "named pipe", "a device" or "a socket". I am also tightening the expected words to "a device" and "a socket". That way "device" or "socket" turning up inside some longer text is not enough. I am renaming the test to say the entries are refused without being opened, since that is now what it pins down.

To see opens directly, the child sets up a non-blocking inotify watch for IN_OPEN on the odd folder before copying. After the loop it reads from the watch and expects the read to fail with EAGAIN, meaning no event arrived. A watch on /dev would be noisy, because any other program touching /dev/null would set it off. So I am making my own character device in odd with mknod, using makedev(1, 3), which needs sys/sysmacros.h. mknod for a character device usually needs privilege. When it fails, the case falls back to /dev/null. Then that case still checks the refusal and the wording, but the watch cannot see an open of it. I accept that limit rather than skip the case. If inotify_init1 or the watch setup fails, the child returns a finding with strerror, so the test fails loudly instead of passing blind.

A few edge cases. The watch is on the folder, so an open of the folder itself would also raise an event. The copy is handed the entries, not the folder, so that should not happen, but it is worth keeping in mind. Events queue up and are not lost, so reading once after all three copies is enough. The 4096-byte buffer only matters when something did open.

Elsewhere, the copy code probably has to decide on the entry's type from stat information before any open. Its refusal messages need the exact phrases "named pipe", "a device" and "a socket" along with the path. That code still needs a look to confirm both.